The decode-log fuzz target keeps its reference checks private. These are the comparison of one decoded file against the KISS reference outcome (time text, frame counts, per-frame times, payload dumps, hex-dump rows) and the per-store record counts. A second, leaner decode fuzz target is wanted, with its own seed corpus, and it has to verify decoding the same way. Today it could only do that by copying these checks. We want one shared definition of what a correct decode looks like, so both targets agree and a fix to the checks reaches both.

The file has an anonymous namespace that holds a Totals struct and two helpers. Totals adds up the eps, com, cdhs, adcs, cam and tlm counts from each reference::Outcome. CheckFile compares a DecoderCore with one expected outcome. It checks TimeText, FramesInFile, FrameCount and HexDumpCount, the last two offset by the `first` frame and `firstRow` row positions. It then checks each frame's time and payload dump, that the hex-dump row maps back to the right frame, and the formatted hex line: tag, a "|", a zero-padded number of at least three digits, ": ", the dump, then CRLF. CheckCounts compares the EPS, COM, CDHS, ADCS and CAM counts in RecordStores with the totals. It does not compare tlm, even though Totals collects it. I am keeping that behaviour as it is.

The seeds entry point is about to write a decode_lean corpus next to decode_log. The fuzz target that uses that corpus needs these same checks. Copying them into a second file would let the two copies drift apart, so I am moving them into a shared header, decode_checks.h, and including it here. Making them a method on the observer or a library function is an option, but it would pull fuzz-only FUZZ_CHECK assertions into production code. A header kept next to the fuzz sources keeps them test-only. The header probably needs its own includes for reference::Outcome, DecoderCore, RecordStores, FUZZ_CHECK and snprintf. Once the code leaves the anonymous namespace, the functions need inline or internal linkage so that two translation units can include the header without clashing.

The helpers' behaviour must not change. The existing decode_log run should still pass on the current corpus, and the lean target should reject a build that mislabels hex rows or miscounts records.